Recovering a half-done swap reads the same disk state more often than it needs to. Each journal file's standing is read once per release question. The scan goes on after both reasons are found. Folder evidence recomputes whether the swap's release stands, and "any renames?" checks build a whole respelling list. Recovery should do less disk work while giving exactly the same answers and messages.

In `WhyNeitherReleaseStands`, each journal entry goes through `WhyItIsMissingFrom` for `Release::Before` while `before` is still empty and for `Release::Swaps` while `after` is still empty. Each call works out `EvidenceOfRespelling` for a renamed entry on its own, and probably checks `HoldsNew` on its own too. Those are disk reads that give the same result both times. I'll read them once per entry into a small standing record and pass it to both questions. The record takes respelling evidence only when `stoodBy` differs in spelling from the listed name, as the code does now. The loop can also stop once both `before` and `after` are non-empty, because later entries never replace a reason already found. One thing needs a look first: whether `WhyItIsMissingFrom` sets `m_unknownPath` or fills `m_listings`. If it does, stopping early could change what the final check sees.

`EvidenceOfTheSwapsFolder` works out `swapped` from the journal state every time, and for a damaged journal that calls `ItsReleaseStands`. I'll add an optional argument so callers that already know the value can pass it, while the current computation stays as the default. `JournalSwaps` and `PlaceSwap` only test whether `JournalRespellings()` is empty, so a `JournalRenames` any-of over the journal files can answer that without building the list. Tests should check that the half-done messages are unchanged, including for renamed entries, and that passing `swapped` gives the same evidence as leaving it out.